This test file defines its own private fake WorkFileContext, which duplicates a stub other tests probably need too. The duplication should go: structure tests should use one shared test double that keeps the same behaviour, so the fakes cannot drift apart.

At present the test declares FakeContext, a final WorkFileContext subclass. It returns a member WorkFileData from data(). In markModified() it sets data_.modified and bumps a public marks counter. window() returns nullptr. Other test files that need a context likely carry near-identical copies, so I'm moving this into a shared header under support, alongside TestServices, as test::ContextDouble. Here I replace the class with a using alias and keep the name FakeContext. That way every existing use in this file, such as ctx.data_ and ctx.marks, compiles unchanged, and I don't have to rename them across all the tests.

The shared double has to expose exactly those members, data_ and marks, with the same semantics: every markModified call increments marks and sets modified. I still need to check the other test files that define their own copies and switch them too. The tests here should keep asserting on mark counts and on the modified flag, which shows the behaviour survived the move.